Clicking Edit C++ makes the plugin window grow to show the code area. Today that area is an empty placeholder. It should hold the real code panel, with its toolbar and Build button, so users can edit and build from the window. The panel should hide again when Edit C++ is pressed a second time.

Right now the editor makes its workspace from a local WorkspaceArea, which is an empty component. So the 631×325 region at (4, 310) that appears when the code opens holds nothing. The editor also stands in for several panel features. Code panel's job of reloading the plugin is done by the editor itself, as a comment notes. An outdated plugin gets its text stored in installStatus. The graph reset is still just a note. I'll make the workspace a Code::Component, built from the processor's mode, a project member initialised in the constructor, and the editor. loadPlugin then clears and hides the graph overlay, sends the outdated text to the status bar, and reloads project sources. timerCallback has to call workspace->update(). Update may close the window, so it must return early when safe is null. A pending help link also needs the help view shown.

The existing test already checks the bounds, and that Edit C++ toggles visibility and the window height. I'll extend it so the Build button is showing with the text "Build" while the code is open. It should no longer be showing after the second click. I'll also keep a screenshot of the opened window so the layout can be checked by eye.